The scenario that measures destroying the processor during a port query does not reliably set up what it claims. Two queries are queued at once, so either one may reach the stalling server first. One query should hold the finder's turn while the other waits.

Right now the scenario queues a port query on networkTasks and another on reconnectPool back to back. After that it pumps until the StallingServer has accepted at least one connection. Both pools start right away, so which query takes the finder's turn depends on scheduling. Sometimes the reconnect job's query is the one talking to the server. The timing of destroyDuringPortQuery then measures a setup other than the one described. I want the networkTasks query to be the one hanging in the trickling answer, and the reconnect job queued behind it.

My fix is to move the reconnectPool addJob so it runs after pumpUntil sees the first connection. I'll add a comment stating the intent. The parameterised hang-case test now does the same in its "PortQueryWithAnotherWaitingForIt" start lambda, which takes the server for that purpose, so both places match. The pumpFor (200) before processor.reset() stays. It gives the second job time to actually start waiting. Nothing checks the pumpUntil result here, so if no connection arrives within 5000 ms the reconnect job is still queued. The measurement would then run on a degraded setup, and that deserves a later look.